The fake helpdesk web server used by the tests behaves unlike a real one in ways that hide client bugs. Slow or idle connections can hold every connection place for a long time. A ticket whose text contains terminal control characters is stored as invalid XML. An attachment with a very long name is silently not stored, yet the form still reports the ticket as filed. A link placed in the served folder is followed when serving files. It also cannot imitate a server that never stops sending, so the client's size caps cannot be tested.

Today every accepted socket gets a single-shot timer of kConnectionIdleMs (30000) that aborts it. Nothing stops the timer once the request has arrived. So a client that connects and sends nothing, or sends a byte at a time, holds one of the kMaxConnections (32) places for the full thirty seconds. A scripted delay longer than that is cut off by the same timer. I want a short budget for getting the whole request in, kRequestDeadlineMs at 2000, and I want it stopped in onRead once head and body are complete. The timer gets an object name so onRead can find it with findChild and stop it before any scripted delay begins.

Ticket filing has two faults. xmlText only calls toHtmlEscaped, so an escape or form feed pasted into a form field reaches the .xml file as a raw control character, which XML 1.0 forbids. I filter each code point against the XML 1.0 character ranges before escaping. That matches the check the client's loader now uses when reading such files. The other fault is that writeBytes ignores failure. An attachment name longer than the file system allows (kMaxNameBytes, 255 bytes) is never written, but the ticket is still numbered and confirmed. I make writeBytes report whether open, a full write and a flush all succeeded, and fileTicket returns 0 when either the upload or the record fails. In that case the master count is not advanced, and the form handler answers 500 with a "could not be stored" page rather than claiming a number.

To stop long names from failing, I cut them before writing. The end of the stem is chopped until the UTF-8 length fits, and an extension of up to 16 characters from the last dot is kept. If a chop leaves a high surrogate at the end, that goes too, so no half pair is written. The number prefix added on a name clash can push a fitting name back over the limit, so that combined name goes through the cut again. A name that is only a long extension keeps no extension and has its end cut like a stem. That is acceptable, because the write still reports the outcome.

For serving, QFile with a QFileInfo isFile check follows symbolic links. A link in the folder, or an uploads folder that is itself a link, would serve something from outside the folder. I walk the path with openat from a descriptor on m_folder, using O_NOFOLLOW at every step and O_DIRECTORY on the inner segments. I then fstat the final descriptor and require a regular file before handing it to QFile. The last open is O_NONBLOCK so that a FIFO named like a ticket cannot stall the server. This uses POSIX calls, so the file needs fcntl.h, sys/stat.h and unistd.h.

The client now caps reply sizes, and testing that needs a server that never finishes. I add an endless mode to scripted replies. It sends the headers without a length, then repeats the body in blocks of about 64 KiB, refilling from bytesWritten whenever less than a block is queued, until the client goes. This needs an endless member on the scripted reply type next to drop, which still needs adding in the support header.

Tests should check several things. A connection that trickles or stays idle is aborted after the deadline, while a scripted delay longer than the deadline is still answered. A form with control characters yields a record that parses. A 300-character attachment name is stored under a cut name with its extension. An unwritable upload gives 500 and leaves the ticket count unchanged. A link in the folder gets 404. The endless replies end at the client's caps.